The page-side bridge exists twice. The native window defines window.__WVSHELL__ in one script that talks over postMessage. The loopback server injects its own hand-written copy into index.html that talks over a WebSocket. Both carry their own request ids, pending-reply map, event handler sets and listen/unlisten bookkeeping, and they have already drifted apart. For example, only the window copy skips child frames and refuses to define the global twice. I want a single page bridge that both front ends share, so invoke and listen behave the same whichever front end serves the page.

Today the loopback front end splices kShim, a whole script element, into index.html right after "<head>", or at offset 0 if there is no head tag. That shim sets up the WebSocket to /__wvshell/bridge. It also rebuilds everything else by hand: nextId, the pending map, the handler sets, an invoke that waits for the socket to open, a listen that calls 'plugin:event|listen' only for the first handler and 'plugin:event|unlisten' only when the last one goes, and the frozen __WVSHELL__ property. kPageBridgeScript in the bridge scripts source does the same job over window.postMessage. The only real difference between them is how a message reaches the host and how a reply or event comes back. The rest is copied code, and every fix has to be made twice.

So I am splitting the page bridge into a core and a transport. The core is a function that takes connect, hands it { reply(id, ok, value), event(name, payload) }, and gets back send(message). It owns ids, pending entries, handler fan-out, listen/unlisten counting, the top-frame and already-defined guard, and the frozen global. page_bridge_script(transport) wraps the two into an immediately-invoked call. The window passes kWindowTransport. This file passes kSocketTransport, which keeps the socket, the ready promise and the base64 decoding of d.bytes, and whose send awaits ready before ws.send. I could have kept two scripts and only pulled out helpers, or given the core a mode flag. Passing the transport in keeps the core free of any transport detail, and each front end stays in charge of its own wire format.

Some behaviour moves with the split. Each transport decodes values before calling the core. JSON parsing of replies and event payloads stays in the window transport, and a bad reply becomes on.reply(id, false, ...). The socket transport passes d.result and d.payload through as they are. The loopback page now gets the top-frame check and the single-definition guard it never had, so a served page inside an iframe will no longer see __WVSHELL__. The core's event handler simply loops over an empty handler list for an event nobody listens to, which does the same as the old early return.

Beyond this file, the header drops kPageBridgeScript and declares kWindowTransport and page_bridge_script. The window code builds its user script from page_bridge_script(kWindowTransport). Here I include the bridge scripts header and wrap the generated script in script tags at the same insertion point. Other callers of kPageBridgeScript probably need a look.

A test should load index.html through the loopback server and check that the script sits right after "<head>". Through both front ends it should then check that invoke resolves results, turns byte replies into Uint8Array and rejects with the error text. It should also check that two listeners on one event both fire, and that unlisten is sent only after the last one is removed.